The float checks in the Indicators test StochasticsMacdPvLineAndRange are three separate near-identical assertions, and the rising-day range check sits apart from the two MACD checks. I want these comparisons gathered into one compact table of expected and actual values, checked with the same float tolerance. The test must keep exactly the same coverage and stay readable.

Right now the test checks d[4].macdfast and d[4].macdslow with EXPECT_FLOAT_EQ against double expressions cast to float. It checks d[2].range later, after the macd_high/value_high check, using float arithmetic (1.0f / 10.5f * 100). None of these depends on that later check, and d is not reassigned until history({12, 11}). So the range check can move up beside the other two. I will loop over an initializer list of std::pair{want, got} with a structured binding and cast each want to float. The first element's type, probably std::pair<double, float>, sets the type of the braced entries that follow.

Computing the range expectation in double and then casting, rather than in float, moves the value by at most a rounding step. That is well inside EXPECT_FLOAT_EQ's 4-ULP tolerance. One cost is that a failure no longer names the field, only the two values, which is still enough to tell the three apart. The falling-day check on the negative range stays a separate assertion because it follows a fresh history and calc_stock_macd call.